A REST answer that is huge, never ends, is nested very deeply, or breaks off halfway can exhaust memory, hang the request, crash the JSON parse, or pass a partial body off as the whole answer. Answers over a size limit should be refused with a clear message. That limit should be set in megabytes as MaxAnswerMB in the [Network] section of Settings.ini. Large answers that are accepted should show only their first part, with a note giving both sizes. Deep nesting and cut-short connections should each give a message that names the address. In every case the window must stay usable.

Today THttpClient::Get waits for the reply to finish and then calls readAll once. So the whole body piles up in Qt's buffer, and an endless answer only stops at the timeout, after eating memory. HttpParseJSON hands the bytes to nlohmann's parse with no depth bound. A body nested thousands of levels deep could then overflow the stack. Content decodes the whole Body, so a multi-megabyte answer goes into the text view in full. Nothing compares what arrived with what the server promised, so a dropped connection looks like a complete answer.

For size, I want to read the body as it streams in. A lambda on readyRead and metaDataChanged appends readAll into a local buffer. It aborts as soon as the announced Content-Length, or the bytes held plus bytesAvailable, go past MaxAnswerBytes. Listening on metaDataChanged lets an honest Content-Length be refused before any body arrives. After the loop, I call the same lambda once more to drain whatever is left. Capping the read buffer size would only slow the transfer down, not reject it. The limit comes from a new HttpMaxAnswerBytes. It reads MaxAnswerMB from the [Network] section, clamps it to at least 1 and shifts by 20. The error text names that setting, since users have to find it. The TooLarge check has to come before the status handling, because the abort leaves the reply in an error state that would otherwise be misread.

For truncation, I compare the body with Content-Length, but only when there is no Content-Encoding. Qt may decompress transparently, so the received size need not match the announced one. I also treat a reply error below ProxyConnectionRefusedError as an answer cut short, which covers the network-layer codes, and report how many bytes came in. Both cases throw a new Incomplete kind, so EHttpError needs TooLarge and Incomplete added. The header also needs MaxAnswerBytes on the client, plus JSONError on THttpResponse, and it still needs a look wherever the client is built.

For depth, HttpParseJSON becomes a function that fills the response. It calls ReadJson from platform/JsonReader.h. When the status is TooDeep, it stores a message built by JsonTooDeepMessage, prefixed with the answer's URL. Other parse failures still just leave JSON empty. The function takes the response rather than the bytes because it needs the URL for the message.

For display, HttpShownText takes the first HttpShownBytes. For JSON it uses JsonDumpBounded, so a huge tree is never dumped in full only to be cut. For plain text, Content gets a byte limit and decodes Body.left of it. When the output is cut, it adds a note with both sizes, formatted as bytes, KB or MB. The caller that shows answers probably has to switch to HttpShownText and surface JSONError. That needs checking.

The tests should use a fault server with Settings Timeout 1 and MaxAnswerMB 4. A 100,000-deep body should give "is nested deeper than 256 levels". A 3 MB body should show exactly HttpShownBytes characters of x, followed by the note "Only the first 1.0 MB are shown; the answer has 3.0 MB." A short body should report "the connection closed after", and an endless one "larger than 4 MB". After each case the window must still accept the next request.